The language tables' rows that touch the main window don't stick. These are the check marks on menu entries, Visible and Enabled on bar buttons and bars, and status field tooltips. Whenever the window redraws from its frame model, it overwrites them. Language switches should show and persist on the main window like everywhere else.

Today the language applier writes a row's value straight onto the widget it finds by name. The main window doesn't keep that state in its widgets, though. It draws actions, bar widgets, bars and status fields from model_ through applyControl. Anything written directly onto those widgets is probably lost the next time the model pushes its state. The clean fix is to let the window intercept a row before the applier touches the widget. Form_Hauptfenster would become a LanguageTextTarget and route the value into model_ through setChecked, setVisible, setEnabled or setToolTip. Returning false hands the row back to the normal widget path.

The edge cases matter. Checked should only be taken for an action that exists in actions_ and is checkable; otherwise the row isn't ours. Visible and Enabled apply to any control in actions_, barWidgets_ or bars_. Tooltips apply only to fieldWidgets_. Caption and Text stay with the applier. A test should switch languages and read back the real widgets for every row, checking that they show the table value after the model redraws.